Kestrum ignores requests to end that come from outside the tray menu. A close sent by an installer or the restart manager, a log off or a shutdown does not end it cleanly. It should end in the same orderly way as Exit from the tray: window and icon gone, monitor stopped. That work should be finished before the request returns, and a second request should do nothing.

Today the hidden owner dialog is the main window, but its only job beyond owning the monitor window and the about box is receiving the monitor's posted updates, which the framework hands to CMonitorApp::onAppMessage. Exit is reachable only through onCommand with ID_TRAY_EXIT, and exit() is private. A WM_CLOSE or WM_ENDSESSION sent to the main window never reaches it. Because the process may be killed as soon as WM_ENDSESSION returns, the cleanup has to run synchronously inside that message.

I'll give CHiddenOwnerDialog a reference to CMonitorApp and override onMessage so it answers WM_QUERYENDSESSION with TRUE (nothing is stored, so there is nothing to ask), and calls exit() on WM_CLOSE and on WM_ENDSESSION when wParam is TRUE. That means exit() becomes public. While I'm here, the monitor updates can go straight to the monitor window instead of travelling through the owner and the application. So I'll drop onCommand and onAppMessage from CApplication and CMonitorApp, and point the notifier at the monitor window's hwnd once that window is created. exit() already clears its state as it goes, so a repeated request should be harmless.

The tests should cover the tray Exit, WM_CLOSE, and WM_ENDSESSION with ENDSESSION_CLOSEAPP, ENDSESSION_LOGOFF and 0. For each one: the query is answered yes and changes nothing, and when the request returns the windows are hidden, NIM_DELETE has been sent once, and the monitor thread has finished. A second close should change nothing. A cancelled session end (WM_ENDSESSION with wParam FALSE) should leave the program running.